When saving resume data fails partway, for example because the disk is full or the folder can't be written to, the existing resume data file gets truncated or left half-written. The previous good resume data is then lost, and the next start-up has nothing usable for that torrent. A failed save should leave the old file exactly as it was. It should also log a warning that names the file and the underlying error, and a later successful save should still replace the file.

Right now handleStorageAlert serializes the params with write_resume_data_buf and opens the target with an ofstream in trunc mode. The truncation happens before a single byte is written. If the write then fails on a full disk, the file is already emptied or cut short, and all we log is a generic warning with no error code. The folder-creation step before it is fine as it is. The projected project-wide atomic write helper, writeFileAtomically, already replaces a file whole or not at all, and the torrent-file creation and secret config paths are moving to it too. So I'll use it here as well and put its error message into the warning, rather than write a second temp-file-and-rename scheme.

To make this testable without driving libtorrent alerts, I'll split the file work out into a saveResumeData(torrentId, name, resumeData) member that takes a string_view. handleStorageAlert keeps the assert and the serialization, then hands the buffer to it. The header needs the declaration and a string_view include. The success log remains at Warn level and unchanged.

The test should seed the resume file with a small known content. It then tries a save larger than an imposed file-size limit, and a save into a folder made unwritable. In both cases it checks that the old content is still there byte for byte and that the last log line starts with the "Unable to write resume data to <path>" prefix. The oversized payload has to exceed the limit while the log file stays under it. A final unconstrained save should replace the file with the new content.